The two library reports, boxes and containers, are separate classes that do the same job, so they duplicate each other. The "tables opened" state is checked as the bare number 555 in several places. I want one library report, and the state given a name, so the code is easier to read and keep consistent.

The report bench now builds a BoxLibraryReport from the data module and checks store.dbState against the literal 555 before it stores data and prints to PDF. The same 555 appears in DataModule, in Startup and in the other benches. If any one of those copies is mistyped, nothing catches it. The box and container reports should probably merge into a single LibraryReport that takes the data module and a Library value, Boxes or Containers. ReportForms and printStoredReport then only need to pass the right kind. For the state, I'll add a static constexpr tablesOpened = 555 on RunStore. The value stays the same, so nothing stored or compared changes.

The bench follows along. Its include becomes results/LibraryReport.h, and it constructs the report with Library::Boxes. Its includes of the bench helpers probably change to paths relative to the bench directory. The existing report test, which checks that headings repeat on every page and that the page count from printToPdf matches the PDF, should keep passing for the box library.